The customer label window falls short of the product label window in three ways. A failed import only updates the exchange's status line, so nobody is told why it failed. F12 ignores the result of opening the help page, so a missing page fails silently. The label-program path is decoded and encoded again when stored, so a Big5 path can come back with different bytes (十 stored as 0xA2CC returns as 0xA451) even when nobody edited it. The customer window should match the product window on all three, and the controls should keep their design names.

Today the customer window builds its own pieces. It keeps a window-bound prompts copy, a QueueWindowActions, a button group for the parameter radios and a BusyWindow whose cancel button it hides. It also puts a Big5LengthValidator of 259 bytes on the path box. The product window already handles these cases better. It gets an exchange failure text and a stored-bytes field for its path, so its behaviour has drifted away from the customer window. The customer window's gaps come from this duplication: its import path never turns a failure into a message, its F12 handler drops the help page result, and its path box round-trips text through Big5 so a character with two codes loses its stored form.

I want one piece of behaviour that both label windows share. That is LabelWindowBehaviour, built from the window, the queue, the table side, the model, the grid, the exchange, the prompts and the program dir. It offers attachPathBox for the path field and its INI file. I could patch each gap inside CustomerLabelWindow instead, but that keeps two copies that will drift again, and the product window already shows the right answers. The headers move as well: ServerExchange and BranchList now live under exchange/, and RecordingLauncher moves into common/. The test includes follow those paths, and the product window sheds the includes it no longer needs.

Moving code around risks object names changing, and other tests or tools find controls by them. So one test pins every design name on the customer window: TCustBarForm, Panel1, DBGrid1, CheckBox1, CloseButton, CBitBtn1, DelButton, UpButton, DownButton, SearchButton, CBitBtn4, PrintSetButton, checkPreviewButton, Edit1 and RadioGroup1. With the names pinned in one place, the other tests can use the window's members directly, such as exportButton, checkPreviewButton and parameterGroup. They no longer need to look up controls by name, and the product window tests do the same with previousRowButton, nextRowButton, deleteRowButton and deleteAllButton.

For the failed import, I point the link at a closed loopback port and confirm the import dialog. The window must then tell the user once, as a plain prompt over the window itself. The text is the exchange status line, a newline, then "主機 " plus the server and " 拒絕連線". The existing OLD row must still be the only row. That way the test covers the reason, the owner window and the fact that nothing was lost.

For F12, pressing the key on the close button, where no help page exists, must give exactly one plain prompt starting with "找不到說明文件 ", and the last call must be owned by the window. That shows the result of opening the help page is no longer dropped.

The path case is the subtle one. I write an INI holding FN1=/opt/ followed by 0xA2CC. The box must show "/opt/十". After I wait for focus, press End and type "x", the file must hold 0xA451 then "x", because an edited path is stored as its text in Big5. After Backspace the text equals what was shown, so the file must hold the original stored bytes again. The rule is that the stored bytes hold until the text differs from what was loaded. I also keep the earlier check that typing "/opt/cust" into an empty box writes the plain INI line, since the shared path box must not change the ASCII case.